The CLI layer has two gaps. A command that takes several files, like `cat`, stops at the first file that does not exist, instead of saying so in that file's place and going on with the others. A decoder's error for a large broken input, such as a dump of the whole input, has to be held whole in memory before it can be printed. The wanted result is that missing files are reported in order while the rest are still processed, and that very large error messages go to standard error as they are made, with the same layout as any other error message.

Today `convert_argument` runs each positional word through `arg.convert`, and the first failure returns an unexpected positional message, which ends the run. For a repeatable file argument given several words, I want to keep the word as text instead and let the run report it among the others through `report_error`. I am adding a `said_in_place` member to `argument` for this, and the skip applies only when `positionals.size() > arg.position + 1`, so a single file still fails the old way. A test should check both cases: several words with one missing, and a single missing word.

The large-message case needs more than returning a string, because the message is never held whole. I am adding a `message_composer` type and a `say_error_as_written` hook on `values`, set by `eval`. It hands the pieces to a `message_box_writer` that applies the same wrapping rule as `lay_out_message_box`, one character at a time. A trailing break stays as a single space. Output is gathered and written in 64 KiB chunks. The pieces the composer supplies must already be safe for a terminal, since they do not pass through `terminal_message`. After using the hook, the run returns an empty message so nothing is said twice. The inspector's `jump` now receives the hook. One test should confirm that the writer's output matches `message_box` for the same text, however it is split.